The source no longer matches the project's formatting rules. Include lines are out of alphabetical order, and some statements run past the column limit or are split where they would fit on one line. Reformat the file so it conforms and the formatter check passes, with no change in behavior.

In this file, the include of "json/keypaths/JsUtility.h" comes before "json/frame/UserException.h". Sorted order puts "frame" ahead of "keypaths", so the two lines need to swap. In the two array-walking loops, the one over elements in the path-collecting code and the one in the element handler that uses ElementPath, a long "if (elements[n].is_structured()) below.push_back(...)" sits on a single line that is too wide. It should wrap so the push_back goes on its own indented line. Sibling files have the same include ordering problem and similar wrap-or-join fixes, so this is probably a project-wide formatter pass rather than a hand edit. I apply the formatter's output as-is and do not restyle anything further.

Nothing about logic changes. The conditions, the m_nIndex bounds check against kNoIndex, the pushed tuples and the delimiter concatenation all stay exactly the same. The include swap is harmless as long as each header is self-contained, and a build would confirm that. No new test is needed: the existing key-path tests should pass unchanged, and the formatter's check mode should report this file clean.